The codec offers two ways to run a whole text: one returns a string, the other writes into a buffer the caller supplies through a callback. The second doubles the header's surface, needs its own overrun test, and drags pointer-writing methods into the line codec. I want a single, string-returning way to encrypt and decrypt. The window should still not hold extra copies of a large result longer than needed.

Today the window wraps its result QString with bufferIn. The callback resizes the QString and hands back its data pointer, so EncryptText writes exactly the result's room. DecryptText asks for more than it needs, and the window then truncates to the returned length, and only on a password match. Supporting this takes a ResultBuffer std::function type, a second overload of each call, and LineCodec::encode and decode returning end pointers. It also takes a fuzz test, writesOnlyIntoTheRoomItAsksFor, that guards against writes past the room. That is a lot of machinery to avoid one copy. I would rather drop all of it and keep the plain overloads, accepting one conversion into QString.

To keep peak memory in check, the window moves the codec's std::u16string into a local that dies as soon as the QString is built. encrypt still clears plainText before the conversion. A failed decrypt returns early without converting anything. In LineCodec, appendEncoded and appendDecoded call encodeInto and decodeInto directly. appendDecoded must now resize to start plus the returned count, not a pointer difference, so that appending after existing content stays correct. The fuzz test goes away. The round-trip tests of EncryptText and DecryptText, including password matching and the empty first line, still need to pass.